Every allocation, free and resize updates the process-wide memory counters (total bytes, block count, allocation count) with atomic adds on shared variables. When many threads allocate at once, they all fight over the same cache lines, and allocation slows down. The per-shard registry locks are also heavier than their tiny critical sections need. I want the counting path to stop contending across threads while the totals stay exact. A block made on one thread and freed on another must balance. Counts from threads that have ended must stay in the totals. Reading and resetting the counters must work as before.

Right now `Count(int32_t bytes, int32_t blocks)` does two relaxed `fetch_add`s on `g_memory.TotalBytes` and `g_memory.BlockCount`. `Alloc` and `ReAlloc` then do a third `fetch_add` on `AllocCount`. Each of these is a locked read-modify-write on a line that every allocating thread shares, so heavy multithreaded use serialises on the counters. The block registry is already sharded by address, but each shard takes a `std::mutex` for work that is only a hash probe or two.

One option the code itself suggests is to shard the counters by address, the way the registry is. That still leaves locked adds, and a block freed on another thread usually lands in the same shard anyway. Instead I'll give each thread its own share of the three counts. Only the owning thread writes its share, so an update can be a relaxed load plus a relaxed store, with no lock prefix. Readers sum a shared base plus every share. The `g_memory` counter fields then need a type whose `load` returns base plus the sum of shares, and whose `store` sets the base to the wanted value minus the current sum, so a reset still works. It also needs a locked add on the base for the fallback path. This means the header's `ProcessRecord` has to change. I also need to check every place that reads or stores these counters with an explicit memory order, since that order will now be ignored.

Shares live on a singly linked list pushed with compare-and-swap and are never unlinked or freed, so a reader walking the list never touches freed memory. They come from `calloc`, not from this manager, so taking a share never recurses into counting. When a thread ends, a `thread_local` object's destructor marks the share not in use and leaves the counts in it. The next new thread takes it over and keeps counting from there. That keeps the totals right for threads that have ended, and it stops the list from growing past the peak number of live threads. A block allocated on thread A and freed on thread B makes A's share positive and B's negative, and the sum balances.

The awkward part is thread teardown. Other `thread_local` destructors may allocate or free after the release has run. So once released, the pointer is cleared and a flag stays set, and from then on counts go to the base with locked adds instead of taking a fresh share. The first-count path also registers the release object, and I'll mark it noinline so the common path stays a single load and a null check. Under concurrent writes a read is only a snapshot, but with the threads quiet the sum is exact. That is all the reports need.

I'll widen the byte argument to `int64_t` and pass allocs in the same call. `Free` negates a widened size, and `ReAlloc` passes `size - old` widened, which is safe because it only runs after the `old >= size` early return. For the registry I'll swap the mutex for a small spin lock: take it with one exchange, release it with a store, spin with `_mm_pause` for a short while, then `sched_yield` so a preempted holder can run.

The test should start several threads in more than one round, so later threads reuse shares from threads that have ended. Each thread frees half its blocks and keeps the rest. The test then checks the exact changes in blocks, bytes and `AllocCount`. Finally it frees the kept blocks on the main thread and expects the counters to return to their starting values.